In ConvertedWhole, the resampling step's call to swr_convert is hard to read. The choice of input planes, a conditional cast, is packed into the argument list and wrapped across two lines. I want the call easier to read, with exactly the same behaviour.

The lambda in ConvertedWhole returns early when room is not positive. Otherwise it allocates a stereo int16 piece and calls swr_convert. When a frame f is present, the input is f->extended_data cast to const uint8_t** with f->nb_samples samples. When f is null, the input is nullptr with 0 samples, which drains what the resampler still buffers. The two conditionals and the cast sit inline in the call, and the wrap splits the input pointer from its sample count, so the call is hard to scan. I could split the call into two swr_convert calls, one per branch, but that duplicates the call and the output handling for a pure readability fix. Instead I'll compute the input pointer once into a local named in and keep the call on one line.

The flush path must still pass nullptr together with a count of 0. The handling of made, including the check that it is positive and the insert into out, stays as it is. Nothing else needs to change. A test should check that the converted output is the same as before, including the tail samples produced by the final null-frame flush.